The QR encoder cannot produce GS1 QR codes today. Callers with GS1 element strings need the FNC1-in-first-position marker at the start of the symbol, and group separators encoded the way GS1 scanners expect. When GS1 is requested in the encode options, the output should be a valid GS1 QR symbol. Version selection should still pick the smallest symbol that actually holds the data.

Right now QrEncoder::Encode takes the byte count of the message as its length. It picks the mode with AnalyseMode(bytes) and passes it to FitVersion, along with the length, and to BuildBitStream. None of these know about GS1. A GS byte (0x1D) is not one of the 45 alphanumeric characters, so any GS1 string with separators falls into Byte mode. Nothing writes the FNC1 indicator either. I'll read options.Gs1 and thread it through all three calls. With gs1, AnalyseMode keeps Alphanumeric when the only outsider is a GS byte. In that mode the GS byte goes out as '%' and a literal '%' as "%%". Byte mode keeps GS bytes as they are.

Because of that escaping, the value in the count field is no longer the byte count. So length now comes from CharacterCount(bytes, mode, gs1), computed after the mode is chosen. FitVersion and MessageBitLength must also count the extra 4 indicator bits, or a message that exactly fills a version would overflow it. Tests should pin down that 34 digits fit 1-M without gs1 but need version 2 with it. They should also check that the stream begins with 0x52 and matches the plain "%%"-escaped stream shifted by 4 bits.